On the desktop's keyring, which has no place to keep an item aside, a damaged installation record is silently replaced. Today the keychain answers as if no item matched, so the caller cannot tell this case apart. The installation should still register anew and keep working, and exactly one warning should say that the damaged item could not be kept aside.

Today the base Keychain's setAsideDamagedItem answers an empty optional when the store cannot keep an item aside. That is the same answer it gives when no item matches, for example when another thread or process has already set it aside. A caller has no way to tell "nothing to do" from "this store can't do it". On the Secret Service the damaged item simply gets overwritten, and no warning explains why. I'm having the default fail with kKeychainUnimplemented in a new kKeychainErrorDomain instead. The caller can then branch on that code and log the I-BIS006001 warning with wording like "could not be kept aside", then let the fresh record replace the old one. I prefer this to adding a capability query, because the answer comes from the same call that fails. The installations code that handles this error still needs a look: it has to treat the unimplemented error as recoverable, not as a failure of the token request.

For the test, the scripted keychain gains a keepsNothingAside switch that falls back to the base behaviour. The test registers once, then corrupts the stored bytes. A second controller must succeed with a new beacon installation ID. A third must read back that same ID, which proves the replacement was written. Across both calls there must be exactly one I-BIS006001 line, and it must carry the "could not be kept aside" wording.